Some of the test and source code does not follow the project's formatting style. Single-line function bodies, loops with their body on the same line, and one-line switch cases sit next to code that is laid out differently. Reformat so the style is consistent and diffs stay clean.

In this test file, the helper `marked` keeps its whole body on one line. In `LoopRepeatsUntilTurnedOffAndEscStopsAndClears`, the range-for over `op.keyer.texts()` puts its `EXPECT_EQ` on the same line as the loop header. The neighbouring files have the same pattern: short function bodies and case labels are written inline, and trailing comments use two spaces before `//`. The formatter configuration probably now disallows short functions and loops on a single line. It also asks for one space before comments and allows a longer column limit, which lets the `makeButton` signature fit on one line. I am treating this as a whitespace-only pass and running the formatter rather than editing by hand.

So the body of `marked` moves onto its own line, and the loop body gets its own indented line with no braces added. No logic changes. The assertions stay identical and the test behaviour does not change, so no new test is needed. The existing suite should still build and pass as before. The other files get the same reformatting in the same pass.